Show effects that draw a focus rectangle across the whole screen (for example an outline that follows a window while it moves or resizes) currently have no way to reach the real screen on the SDL/X11 display. The base display offers no screen drawing at all. We want the SDL display, when it runs on X11, to draw that dotted focus outline over everything the screen shows, so that drawing the same rectangle a second time restores the screen. It should say it cannot draw when there is no X display, or when a compositing manager owns the screen and such drawing would not be seen.

The base Display is gaining two hooks: CanDrawOnScreen, which defaults to false, and ScreenFocusRect, which defaults to doing nothing. The headless display implements them against its own desktop bitmap. The SDL display already keeps the X display pointer in fXDisplay and watches its connection with Drain, but it does not override either hook. So on a real X11 session, screen focus rectangles can never be drawn. I'll override both in SdlDisplay.

For CanDrawOnScreen, I need an X display and no compositing manager. A compositor redirects windows off-screen, so pixels written to the root window would not be seen. The standard way to detect a compositor is to check whether the selection _NET_WM_CM_S<screen> has an owner. I'll intern that atom for DefaultScreen and call XGetSelectionOwner. I'll put this in a local helper in an anonymous namespace.

For the drawing itself, the outline has to match what the layer's Canvas draws: every other pixel, the ones where x+y is even. That way the dotting lines up with the headless desktop and with in-window focus rectangles. Inverting with GXinvert, AllPlanes and IncludeInferiors draws over all child windows and undoes itself when repeated. I collect the points first instead of drawing lines, because a dashed line would not reproduce that parity. Edge cases: an empty rect returns early; a one-pixel-tall or one-pixel-wide rect must not hit the same pixel twice, which would invert it back, so the bottom edge and right edge are only added when they differ from the top and left; the side columns skip the corner rows; and XPoint holds shorts, so out-of-range coordinates are dropped. XDrawPoints requests are sent in chunks of 4096 to stay under the request size limit. After freeing the GC I call XSync so the inversion happens right away, then ScheduleDrain, since syncing may have queued events that the fd watch will not report.

Adding `<string>` and `<vector>` covers the new uses. The X11 path is hard to test automatically. Tests should pin down the headless side instead: a rectangle drawn twice leaves Desktop unchanged, the x+y parity of the dotted outline, and degenerate one-pixel rectangles not cancelling themselves.